With a big logbook, the QSO list is incomplete for a while after its rows arrive. The scroll bar does not yet cover every row, and a selected row far down is only scrolled into sight later. The list should be whole the moment its rows are there. A selected row should be in sight at once, including after a background reread.

Today the list is a plain QListView with uniform item sizes, Batched layout mode and a batch size of 20000 rows per turn of the event loop. After a reset, the view places rows batch by batch. A row beyond the placed ones has no valid visualRect. So scrolleZurAuswahl sets scrollOffen_ and waits for the scroll bar's rangeChanged, through a queued connection, to try again. That means the scroll range and the selection lag behind the model, and a test can only pass with QTRY_VERIFY. Tuning the batch size does not fix this; batching itself is the cause.

I want a list view of our own, QsoListeAnsicht, with one fixed row height. It maps rows to positions arithmetically, so the scroll range equals rowCount times row height as soon as rows exist, and it never places rows one by one. passeZeilenhoeheAn sets that height after the model and delegate are in place. With it, scrollOffen_, the rangeChanged hookup, kZeilenJeSchritt and the QScrollBar include go away. scrolleZurAuswahl just scrolls to the current index. Double click connects through QAbstractItemView. Code elsewhere that looks up the list as a QListView by object name probably needs to look for QAbstractItemView instead. Keyboard navigation has to keep working in the new view. The test should check three things without waiting: the scroll range covers every row, the last row is in sight right after selection, and both still hold when the model signals gelesen after a reread on the worker.